The main window can only play the recordings handed over by the command line or a second start, through a hidden internal list. There is no visible play list to add to, select from, delete from or double-click, and recordings cannot be opened through the file dialog, dropped on the window, or added by the SD download and detail search. Users need a real play list, with transport commands that act on its rows.

Today the opened recordings live in `opened_` with `opened_index_`. `PlayNextOpened` bumps the index and calls `PlayPair`, and both the load-failure path and end of file use it to advance. With a play list view holding the rows, that private vector becomes a second source of truth. I am replacing the advance with `PlayNextRow`, which works from the view's rows, so `LoadFailed` and `EndOfFileTick` move to the next row or show PLAY when none is left. `PlayOpenedTick` hands off to `PlayCommand`, with `internal_stop_` set around its stop so PLAY does not flash up in between. `OpenFiles` moves into the play-list code.

Seeking now also runs asynchronously. `StopPlayback` already bumps `load_generation_` to drop a start still under way. It must also clear `seeking_` and `queued_seek_ms_`, so that a seek that is pending or queued cannot act on a stopped or new recording. Tests should pin down advance on failure and at the end, the last row ending at PLAY, and a stop during a seek leaving no queued seek behind.